Segmenting a whole workspace of markdown files for passages is slow on many cores. Every parse waits its turn because the markdown library's inline phase runs one document at a time. Segmentation only needs block structure and heading text. Those parses should run concurrently, while full parses stay correct.

Today parseMarkdown attaches the table, strikethrough and tasklist extensions and feeds the source. It then takes a process-wide mutex for cmark_parser_finish, the inline phase. That phase turns extensions' special characters on and off in a table the library shares, so concurrent finishes could see each other's "~~" handling. The result is that every inline phase across all threads is serialized, even though segment() only reads blocks and heading text. My fix is a second entry point, parseMarkdownBlocks, that leaves strikethrough off. The shared-state comment names strikethrough's character as the switch that makes parses take turns. I turn the mutex into a shared_mutex: full parses take it exclusively and block parses take it shared. Block parses can then overlap with each other, but never with a full parse that has "~" switched on. I keep the spin-then-sleep acquire for both lock kinds.

Blocks and their source ranges must match a full parse, and inlines differ only in blocks whose text has "~". So segment() parses blocks first. It reparses in full if any top-level heading's source lines contain "~", or if those lines are out of the line map's bounds. The friend declaration has to grow so the new function can fill m_nodes. Tests should pin two things. First, block and full shapes match, excluding text and strikethrough nodes, on input with tables, a task list, a quote and fenced code. Second, when both kinds run concurrently, full parses always find every strikethrough and block parses never do.